On Windows, when the program starts minimised, its taskbar window appears in the normal state instead of minimised. Choosing Close on that taskbar entry also closes the hidden taskbar window directly, so the main form's close query never runs. The program should start properly minimised. Closing from the taskbar should act like closing the main window, so the user can still cancel.

Today `AppWindow::StartMinimized` calls `WindowSystem::Current().MakeInvisible(this)` and then `showMinimized()`. The window's handle probably has `_q_showWithoutActivating` set to true somewhere so that showing it does not steal focus. Qt for Windows copies that flag onto the native window when the native window is made. A window carrying the flag is then shown in the normal state, so the minimised request is lost. A minimised show does not activate the window anyway. So I clear the property just around `showMinimized()` and set it back to true afterwards. I don't drop it for good, because later shows still want no activation. I should still check whether the native window can already exist by this point, since the flag would then already have been copied.

`AppWindow` has no `closeEvent` of its own. A Close on its taskbar entry therefore bypasses the main form. I'll override it, ignore the event, and call `close()` on `forms_.first()` when the list is non-empty and that entry is still valid. The main form's close query then decides the outcome. I need to declare the override in the header.

A test should check that starting minimised leaves the window minimised. It should also check that closing `AppWindow` reaches the main form's close query, and that cancelling there keeps both windows open.